Several files each define their own local helper for reading a string out of a JSON dictionary, and the helpers differ slightly. Replace them with the shared dictionary accessors, so that reply parsing behaves the same everywhere and there is one place to maintain it. The groups reply in ZKWebFetcher must behave exactly as it does today.

In this file, textAt returns the string value when the key holds a string. When the key holds an integer it returns the integer's dump(), and in every other case it returns an empty string. ZKWebFetcher::groupsResultFromReply uses it for the id, name and email of each group. Other files carry near-copies of the same helper. Some return an optional, and one returns an empty string for anything that is not a string. Keeping all of them in step is error-prone.

I am switching to platform::dictionary::stringOrIntegerAt rather than stringAt. Group ids can arrive as integers, and plain stringAt would quietly turn those into empty strings. That accessor still needs a check to confirm it formats integers the way dump() does. The fetcher's output is a plain string, so appending value_or("") keeps missing or wrong-kind values empty, as they are now. A test should pin down that a numeric group id still comes through as its digits, and that a boolean or missing name still yields an empty string.